When the joke collection is locked by another program, opening the browser window shows the same error twice. The category list fails and reports it, then the listing fails the same way and reports it again. The reader should be told once, with an empty list and grid behind the message.

Today SqlFillList catches the engine error, shows it through app::showError, and returns nothing. The caller cannot tell that anything went wrong. frmLexis::Form_Load calls LoadCategories and then LoadGrid. On a locked or damaged collection both reads fail the same way, and GridForm::LoadGrid shows its failure regardless. Its quietRepeats/m_lastShown check only suppresses repeats within the grid's own history, so it does not know the category load just reported the error. I will have SqlFillList return the error it showed, as SqlFillGrid already returns an error. LoadCategories will pass that up, and Form_Load will hand it to LoadGrid as justShown, defaulting to nullopt so other callers keep their behaviour. LoadGrid will skip the display only when the number and description both match, so a different grid error still appears.

A test should hold an exclusive lock on the file from a second connection and then open frmLexis. It should check that exactly one frmError is shown, with code 3045 and the Greek "locked" text. It should also check that the category list is empty and that the grid has only its header row. The header needs std::optional and db/Engine.h included.